The statement window's print and template-design buttons do not produce a real report. The customer or supplier statement preview, the template designer, and the preview of a saved history statement all go through a call that has no report engine of the window behind it. Printing a statement should open the window's statement template, customer or supplier, filled from the print buffers the window has just written. A database error raised while the report reads those buffers should be shown to the user rather than escaping.

Right now BitBtn2Click, BitBtn17Click and BitBtn13Click call RunStatementReport with only a template file and an action. No window-owned report object is passed, so nothing ties the report to the datasets that read the print buffers. The header needs a report member that reads through DemoDM->qkhdzdb_s and qdddzdb_s. I'll create it in the constructor as a Report owned by the window and register both datasets there, so the report always uses the same buffer queries that FillStatementBuffers fills.

I could add a try/catch at each of the three call sites. Instead I'll add one private runReport helper that passes *RMsdg to RunStatementReport and catches DbError through ShowDbError, matching how the window already handles database errors. Then all three buttons go through it. BitBtn13Click keeps the customer template, MoneyKind::Income, in both windows, as its comment says. The statement data code can use the shared ClearPrintBuffers instead of its private ClearBuffers. The header needs forward declarations for Report and StatementReportAction.

Tests should install the report templates and record through ReportSeam. The customer print should preview the customer template with one page that shows the party, contact, period, voucher number, carried-forward balance, a product and an amount. Document dates should appear in order. A data-driven test should pin which template each window's print and design use. The saved-statement print in the supplier window should still use the customer template. When there is no statement, no report should run.